Data sets bound to a report, either globally or on a single report, lose the capitalisation they were given: binding "Orders" makes it show up as "orders" everywhere afterwards. Names should still match without regard to case, so rebinding, unbinding and per-report overrides keep working, but each data set should keep the exact name the caller used.

Today TReportBindings::bind and TReport::bind both store the key as name.toLower(), and unbind removes the lowercased name. That is what makes matching case-insensitive, but it also throws away the original spelling, so dataSources() hands back lowercased keys. I want to keep the given case and do the case-insensitive matching myself. Before inserting, I remove any existing key that equals the new name under Qt::CaseInsensitive. That way "Orders" followed by "ORDERS" leaves a single entry with the later spelling, and unbind("orders") clears "Orders". I put the removal in a small template in an anonymous namespace so it works on both the map of bound sets and the TDataSources result. It is a linear scan, which should be fine for the handful of sets a report carries.

TReport::dataSources() needs the same treatment. It starts from the global sources, and a report-level key currently only overrides or hides a global one when the two keys match exactly. Now every report key first removes all case variants from the output. If the bound value is non-null, it is then inserted under the report's spelling. A null value therefore hides the global set whatever its case. Code elsewhere that looks up names in dataSources() probably relied on lowercase keys and still needs a look. Tests should check that the case is kept, that rebinding in a different case replaces the set, that unbinding works in any case, and that report overrides and null bindings apply across case differences without leaving duplicate entries.